The trim knobs are too small to hold a value box beside them, so when their value box shows it lands on the knob itself and hides the part the user grabs. For those two trims the box should show over the knob's caption instead, and no knob's value box should ever cover its ring or face at any position or window size. The layout tests still require every box to stay off its caption, which is wrong for the trims, and nothing checks what a box hides.

The current layout test, ValueBoxesStayOnTheirControlsInsideTheWindowAndOffTheCaptions, walks all nine knobs at three window sizes (931×489, 1400×735 and 1862×978). For each one it checks that the value box lies inside the slider's bounds and does not intersect the caption rectangle that the artwork writes for that knob. For the seven main knobs that rule is right. For the two trims it pushes the box somewhere inside a small slider that is not the caption, and in practice that is onto the knob drawing. I want the trims' boxes over their own captions. I will make that placement change in the look-and-feel code, and exactly where it lives still needs a look.

The test has to stop treating all knobs alike. I am adding a boxOnCaption flag to each row of the sliders table: false for the seven main knobs and true for trimIn and trimOut. A knob with the flag set must have its box contained in its caption area, and a knob without it keeps the current no-intersection check. The caption is scaled from design units with sx and sy, so its edges fall on fractions of a pixel while the box is in whole pixels. I therefore expand the caption by one pixel before the containment check. Otherwise rounding alone could fail a box that is correctly placed.

That still says nothing about whether a box hides the knob, which is the real complaint. I could compare the box against laf.frameBounds, but the frame images almost certainly have transparent margins around the ring. A rectangle test would reject placements that are fine, or push me to shrink frameBounds artificially. I will check the pixels the knob actually draws instead. For each knob from panelKnobs, I draw the strip's first, middle and last frames with ImageDrawing::drawStretched into frameBounds on a transparent image the size of the slider. Then I count the pixels inside the value box whose alpha is above 0x80, and the count must be zero. Three positions cover the ring's ends and its middle without drawing every frame. The alpha threshold lets an antialiased fringe pass while a solid stroke does not.

Some edge cases matter here. The frames and boxes are placed during painting, so I take a component snapshot of the whole GUI after each resize before reading frameBounds or the box. I clip the box to the drawing's bounds and assert that the result is not empty, so a box placed off the slider cannot pass by covering nothing. A box squeezed to a sliver would also trivially cover nothing, so I require it to be at least 10 pixels high to keep the value legible. The test also asserts that the strip has at least two frames, so that the middle index is meaningful.

Unrelated but in the same area: several test files each define their own samePixels, and at least one copy skips the validity and size checks. I am moving a single version into TestSnapshot as a static function. That version rejects invalid images and mismatched bounds before comparing pixels. Each file then aliases it locally, so existing call sites stay unchanged. This file includes TestSnapshot.h for that, and ImageDrawing.h for the stretched frame drawing.

The tests should pin down three things: trims' boxes sit over their captions, main knobs' boxes stay off theirs, and no box anywhere covers opaque knob pixels at the three sizes.